Importing a large picture freezes the page. The whole image's RGBA pixels are handed across to the native side in one go, converted into one big array and then to greys, all in a single call. For large images the page stops answering for the whole conversion and briefly holds every pixel at once. I want an image to be fed in a band of rows at a time, so the page can respond between bands and never needs the full pixel buffer in memory. Dot output for a fully fed image should stay exactly as it is now.

Right now `ImportedImage` takes the canvas's RGBA data in its constructor together with width and height. It converts the JavaScript array into a byte vector with `convertJSArrayToNumberVector`, sizes `m_grey.pixels` to width times height, and fills each grey with `GreyOverWhite` over four bytes. The loop stops early if the array is short, so missing pixels keep the value that resize gives them, which is zero. The trouble is that this all happens in one synchronous call on the whole image. The JS copy, the converted vector and the grey buffer all exist together, and the page stalls until the work ends.

I'll move the pixels out of the constructor. The constructor will take only width and height and allocate the grey buffer straight away. A new `AddRows` method takes the next run of RGBA bytes and writes greys from a running `m_filled` cursor. The caller can then read the canvas a band at a time and yield between calls. Passing a row offset would also work, but a cursor is simpler, and the script reads bands in order anyway. I'll fill the buffer with 255 at the start, which is white, so any rows never given come out as white paper rather than black. That also fits with compositing over white. It means a short image now reads white where the old code left zeros.

For edge cases, the loop needs both bounds: it stops at the end of the band given and at the end of the image, so extra data is ignored. A band whose length is not a multiple of four drops its trailing partial pixel. The cursor only moves on whole pixels, so callers must send whole pixels per band, which whole rows give. The cached `m_greys` per fit is built from `m_grey`, so `dots` should probably only be called once every band is in. The JS importer still needs a look to make sure it works that way.

The binding changes to `constructor<int, int>` and gains `addRows`. The page script has to construct with the size and then feed bands. I'm also registering `frameDelay`, which the importer probably uses to pace the bands. A test should check that feeding an image in several bands gives the same dots as feeding it in one band. It should also check that surplus bytes past the image are ignored and that unfed pixels read as white.